Every time a value text is evaluated, the interpreter re-reads it from scratch: it splits it at each "&" outside double quotes and substitutes the variables again, even for the same text it has handled many times before. Programs that loop over the same statements pay that cost on every pass. Evaluating a text that was seen before should reuse the earlier work. The results must stay the same, including for pieces whose value changes by itself, such as the time.

Today the Interpreter struct holds a shared CExpressionEvaluator that keeps nothing from one expression to the next, and the variable store sits directly under interpreter/core. So a value text is split into its pieces and substituted fresh on every evaluation. I want to keep each text's plan: its pieces, each with a substitution template made when the piece is first substituted and made again when the scopes' names change. A piece that names a constant which changes by itself, like the time, gets no template. To make this work, variable records need to track their values through accessors, not a bare field. I am moving the store under a variables directory next to the new value-plan and substitution-template headers, so every include has to be updated.

In the Interpreter I am adding the plan cache next to the evaluator. I am also adding a string for the piece being substituted, so its storage is reused and not allocated on each use. A program's own texts are few, but texts built while it runs can be endless, so the cache lets its plans go once it grows past a bound. A plan returned by the cache is valid only until the next call, so it must not be held across a second lookup. Tests should check a few things. A repeated text gives the same result after a variable changes value. Declaring a new name in scope invalidates the templates. A quoted "&" stays literal. The time is never frozen.